The elapsed time shown for a long run is wrong once the run passes 24 hours. The hours wrap back to zero, so a 26-hour run reads as 2 hours. Runs over thousands of scans can last that long, so the display should keep counting hours past 24.

FormatLongTimeSpan turns a duration into whole seconds and makes it non-negative. It then splits the seconds into hour, minute and second. It hands these to FormatFields together with the fixed date 1899-12-30 and the locale's LongTimeFormat. Today the hour is worked out as (secs / 3600) % 24, which copies how a TimeToStr of a time difference behaves. That modulo drops whole days, and it is the whole cause. I will drop the modulo and keep the total hours. I will clamp them at 999999 so that an absurd duration cannot overflow the int cast. This needs std::min, so the file now includes <algorithm>. Minutes and seconds still wrap at 60.

I still need to check that FormatFields prints an hour field larger than 23 correctly. It should not assume two digits or pass the value through a calendar routine that would normalise it into a day. A 12-hour pattern with AM/PM might also act oddly for large hours, so that needs a look as well. The header comment says hours wrap at 24 and has to be updated to say they keep counting. A test should cover 0, 23:59:59, exactly 24h, 26h, a negative duration (it should be shown as positive) and a duration large enough to hit the clamp.